Drawing state (the screen, fonts, colours, images) is now held in a separate media object instead of the World. The play-loop tests still pass the World to the frame-rate drawing, so they no longer build. The tests should reach the media through the headless game, so the suite compiles and keeps covering frame-rate drawing.

The frame-rate drawer now takes the media rather than the World. It returns early when elapsedMs is 0 or there is no screen. Otherwise it draws 1000 / elapsedMs in the small font near the screen's right edge, at a y of 10. The PlayFrame fixture only offers frame(), world() and player(), and TheRateTextNeedsAFrameThatTookTime calls drawFrameRate(world(), 4) and drawFrameRate(world(), 0). Those calls no longer type-check. I will add a media() accessor to the fixture beside world(), returning headless.media(), and pass it to both calls. I will not build a Media inside the test, because the text has to land on the same screen surface the test reads back.

The test's checks stay as they are. With 4 ms the text "250" darkens more than 5 pixels in the region at x, 10. Nothing dark appears left of x. A zero-millisecond frame draws nothing on a grey screen. In PlayLoop.EndsOnEscapeAndStartsTheLevelWhenThePlayerIsDead I will also take a Media reference from headless, next to the World one, for code later in that test. Any other test here that reads screen or art fields from the World probably needs the same switch, so that still needs a look.